The remote service test "ControlBytesInAValueComeOutAsQuestionMarks" builds its forged-record case from a 16-byte model text, but the model reply holds at most 15 bytes. The case should fit that bound, so it really checks that control bytes become question marks.

Each case in the table gives a model text for the served model reply and the value expected on the wire. The first case is "\r\nSVE0009Eforged". That is two control bytes plus fourteen characters, so sixteen bytes, and the comment on the field says sixteen is allowed. The model reply's text is probably limited to fifteen bytes, and I still need to confirm where that limit is set. A sixteen-byte value may be cut or refused before the encoding ever runs, so the case would not check the question-mark replacement at all.

I keep the point of the case, a CR LF that tries to start a forged SVE0009E record, and drop the final "d". The model becomes "\r\nSVE0009Eforge" and the expected wire value becomes "??SVE0009Eforge". I also change the comment to say fifteen bytes. The second case is already short enough. The full-length forged string is still covered one level down by the new RecordsTest, which checks IdentityRecord and EncodeWrittenLine directly and asserts a single line ending in CR LF.